This file has two near-identical hand-written loops for converting a buffer in place between double and float, one in each direction. It also includes tqcalc.h twice. I want both conversions expressed once, so the only difference between them is the element types. Their results must stay bit-for-bit the same, and the two existing function names must keep working for callers. A fix to one direction should not have to be copied by hand into the other.

Today tqcalcCADoubleArrToSingleArrInplace walks forward from i = 0. It reads eight bytes at offset 8·i, casts the value to float and writes four bytes at 4·i. tqcalcCASingleArrToDoubleArrInplace walks from n−1 down to 0 and does the reverse. Both go through memcpy, so no aliasing rules are broken when the same buffer is reinterpreted. The loop direction matters, and it is the only real difference between them. When narrowing, each write lands at or below the bytes still to be read, so walking forward is correct. When widening, a forward walk would overwrite floats that have not been read yet, so it has to walk backward.

I'll write one template over From and To. It uses sizeof for the offsets and picks the index as n−1−j when To is wider and j otherwise. The two named functions become one-line wrappers, so their signatures and return types do not change. Equal sizes walk forward, which is harmless. With n = 0 the loop body never runs, so the unsigned n−1−j is never computed. I am keeping memcpy and not casting pointers, for the same aliasing reason as before. Separately, the duplicate include of tqcalc.h can simply be dropped.

Alongside this, the test support gets a single helper that builds a row's arrays: inputs generated from a seed plus their position, outputs filled with sentinel bytes. The digest, sweep and elementwise tests then call it rather than each building the arrays themselves. The sweep's check now takes count, placement and offset directly. The layout list it used before is probably no longer needed, and that still needs a look. A test should show that both conversions give the same bits as before for counts 0, 1 and several larger ones. In particular, the widening direction must not corrupt the tail of the buffer.